The agreement tool has no benchmark today, so nobody can tell whether its speed or peak memory holds up from 1,000 to 100,000 labelled images. It needs one, and it should build its datasets the same way the relabeller benchmark already does.

The relabeller benchmark builds its own label file bytes: style 3, and twenty 50 by 45 squares laid out in rows of five with a fixed tags line. It also has a local buildDataset that writes img000000.lbl onward into folders f000, f001 and so on, 500 per folder. The new agreement benchmark needs nearly the same data. It compares two copies, and the second copy has its shapes moved right and its tags altered. The agreement tool also walks images, so it probably needs an empty img*.jpg beside each label file, which the relabeller does not need.

Rather than copy that code, I am lifting both helpers into this shared fixture header. benchLabelBytes takes a shift and a callback that returns each shape's tags line, and writeBenchDataset gets a withImages flag. The relabeller then passes 0 as the shift, its old tags format and false. Its output must stay byte-identical so its figures remain comparable with earlier runs. That means the tags line, the 500-file folder split and the six-digit zero padding all have to carry over exactly. The header needs functional for std::function.